The fax conversion code is harder to follow than it needs to be. When it converts a source TIFF into a fax TIFF, it reads the image width twice: once to check that the source is usable, and again later to size and pad the row buffer. The caller that picks a conversion by file extension starts with an empty branch for the unscaled case. I want the width read once and used for both the check and the row handling, and the extension dispatch written plainly. The output fax files must not change.

In ConvertToFaxTiff the validation block reads TIFFTAG_IMAGEWIDTH into a local declaredWidth. It drops the source if the width is zero or above kMaxSourceWidth, or if the page is not one-bit, one-sample and untiled. Further down, before building the row buffer, it declares a second width and reads the same tag again. That second read only repeats what the check already knew. It also leaves room for the two values to drift apart if someone later edits one place and not the other. I will declare width next to bits, samples and photometric, fill it in the validation block, and use that same value for the padding and cutting logic. Before relying on it, I need to look at what the !source branch does. If it simply bails out, the checked width is the width of the image being copied. If it instead opens or builds a replacement source, the stored width would be stale, and the width would have to be read again on that path.

In ProduceFaxFile the chain opens with an empty if (!scaled) {}, so the TIF and PS branches run only when scaled is true. I will fold scaled into each of those two conditions. The catch is that anything after the PS branch in the same chain, such as a final else, would now also run when scaled is false, where before it was skipped. I need to check the rest of that chain. If it goes on, the unscaled guard has to stay on those branches too.

Nothing else should need to change. A test should pin down that a one-bit source narrower than a fax row comes out padded with white, and a wider one comes out cut, with the same bytes as before. It should also cover rejected sources such as a zero width, a tiled page or multi-bit data, and check that an unscaled image produces no converted file.